When the player quits the game or goes back to the title screen, their progress has to survive. That means two things must be on disk afterwards: the record of which message texts have been read, and the system flag file in slot 0 holding the byte flags and the kept word flags. Without them, the next session shows read text as unread and loses persistent flags. Both exits need this guarantee, not just one. A document-level test should fix what lands on disk in each case.

The document test fixture builds a game folder. Its `StartScript` currently assembles a single source into "START.MES" in the script archive. The existing quit test only checks two things: `Frame()` answers 0 after `kRequestQuit`, and the request word is cleared. Nothing checks what is written to the folder on the way out. Going back to the title runs "main.mes", so a title test cannot work until the fixture can supply that script too.

I give `StartScript` an optional second source. When it is non-empty, it is assembled into "MAIN.MES" next to "START.MES". The default is an empty string, so every existing caller keeps building the same archive. For the title case, a plain endless loop is enough, since all I need is for the title script to load and keep running.

The start script does the setup and then loops forever. It declares 4 byte flags and 12 word flags through `lib 14`, then calls `lib 24` twice to set up eight messages with one marked read. It stores 1 in byte flag 2, 7 in word flag 5 and 9 in word flag 10. The loop keeps the document alive for 40 frames, each of which must answer 1, before I raise the request. I run quit and title as two cases in one table rather than two near-copies. Each case gets its own `GameFolder`, window and document, and calls `DeleteInstance` at the end, so nothing leaks from the first case into the second. The expected frame answers differ: 0 for quit and 1 for title.

The assertions pin the file contents exactly. "onemes.dat" must be the single byte 0x10. "FLAG000" must load through `LoadFlagFile` into a `FLAG_OBJECT` whose byte flags are {0, 0, 1, 0} and which has 12 word flags. Word flag 5 must be 7. Word flag 10 is the edge case: it was set to 9 but must read back as 0, because only word flags 0 to 8 are kept. That catches an implementation that writes every word flag. I include "script/flag.h" to read the file back with the engine's own loader instead of parsing bytes by hand.

Beyond the test, the document's handling of the quit and title requests probably needs to write both files before it ends or resets. I should check that path to confirm both requests reach the save. I also need to confirm the title path runs the save before the flag state is reset for the new title script, or the values read back would be wrong.